The member pack/extract benchmark always works on a 32 MiB source, so it runs just as long as the full measurement even when someone only wants a quick check that it still builds and runs. It should have a brief mode, like the other benchmarks, that uses a much smaller member.

Today kSourceSize is a constexpr fixed at 32 MiB. Every packing and extracting run generates, packs and unpacks that much data, for both the text-like and the random input. The other benchmarks are getting a shared brief-run switch in bench/SmallRun.h. This file should follow the same pattern: it takes bench::SmallRun() and picks 1 MiB when it is set, 32 MiB otherwise. That means kSourceSize changes from constexpr to a runtime const. I should check that nothing uses it where a compile-time constant is needed, such as an array bound or a static_assert. I also need to check that 1 MiB still divides sensibly by kPiece (FS_DATA_PIECE_SIZE), so the piece loop sees at least one whole piece.

The header comment should also mention the 1 MiB brief size. This file's registrations may also fix iterations or min time. If so, they probably need bench::Iterations or a shortened time like the other files use. A smoke test should confirm that the brief run finishes and that its CRC checks still match.